Error messages from failed imports currently turn exception text into a QString in more than one way across the app: some dialogs assume the local 8-bit encoding, others UTF-8 or std::string. Non-ASCII characters in messages can therefore come out garbled. Every dialog should decode error text the same, correct way.

In TImportFormat, both DoAscii and DoDBF catch std::exception when the reader is opened, and pass QString::fromLocal8Bit(e.what()) to the prompter. Other forms handle the same text differently. TUserReport and the locate dialog use fromUtf8, while TReportForm and TMyReport use fromStdString. Which encoding is used depends on which dialog happens to show the error, not on where the message came from. Messages that carry a file path or a field name with non-ASCII bytes will then display differently from one dialog to the next.

Rather than choose one Qt conversion and repeat it at every call site, I'll route all of them through a single db::errorText(e) from db/textcodec.h. That way the encoding decision lives in one place, which probably belongs next to the table code-page decoding. Here that means including the header and swapping the two catch bodies. The early return after the error stays as it is. A test should raise an exception whose message holds non-ASCII bytes and check that each dialog shows the same decoded text.